`stackwright-dm init` refuses a folder that already holds a server only when a server.ini is present. If the server.ini is gone but the library files are still there, init without --force quietly recreates the libraries and empties them. That folder should be refused with status 2 too, so leftover library data is never wiped unless --force is given.

Today `Init` checks only `QDir(args[0]).exists("server.ini")` before it creates the libraries. Suppose someone deletes or loses the server.ini but keeps the libraries. The check passes, and creating the libraries again empties them. The guard should look at what is actually at risk, which is the library files, not only the ini that points to them. So I treat the folder as held when it has a server.ini or any file matching `*.sqlite`. I use an entryList with `QDir::Files` so that a directory with that name does not count. Anything more precise, such as reading the library names out of server.ini, is no help when the ini is the very thing missing. The glob probably catches an unrelated sqlite file as well, and refusing in that case errs on the cautious side; --force still overrides it.

The help text has to say that library files also cause the refusal. Tests should cover three cases. A folder holding only a .sqlite file is refused with status 2 and left untouched. The same folder with --force succeeds. An empty or missing folder still initialises as before.